Every body made through the C interface gets its own shape, so each body costs a separate heap block, even though most worlds repeat one box or disc size. Bodies made in a row should share a shape when their kind and dimensions match. A body must never end up with the wrong shape: each one must still behave at its own size.

Right now each body the C interface makes builds a fresh shape. I want to keep the last shape made and reuse it for the next body when the kind and both size parameters are equal. The rest of the interface already stores shapes as `vistel2d::SharedShape`, so a single cached entry with a kind, `a` and `b` is enough. I don't keep a map of every shape ever made. Worlds usually repeat one shape back to back, and one entry keeps the cache trivial.

The risk is a bad match. For a box both `a` and `b` matter. For a disc I compare both as well and don't normalise `b` away, because that is simpler and only costs a missed share. The test should pin down that a mismatch in any field gives a new shape. So I'll make a row of bodies: boxes that differ only in `b` or in both `a` and `b`, a box after a disc, a disc after a box, and one that repeats an earlier size after the cache has moved on. I drop them onto the ground, step, and check that each rests at its own half-height. A disc with a different `b` should rest at its radius.